After a document edit, the screen cache's fold queries can answer from a stale collapsed-fold table. It is still keyed by pre-edit lines and may hold ranges that degenerated. Asking whether a line is a collapsed fold, where such a fold ends, or how many are collapsed should give post-edit answers. A later refresh must also not free an entry a caller is still holding.

Today CollapsedFoldEnd and CollapsedFoldCount are const and read FHiddenStarts directly. IsCollapsedFold validates the line and then calls FindStart. None of them brings the fold table up to date first. After an edit the table is keyed by old line numbers and may contain ranges that collapsed to nothing, so these lookups can report the wrong end or count. Worse, if something pulls a THiddenStart out now and the table is refreshed afterwards, that refresh would free the entry the caller holds. So I call EnsureFolds in each query before any entry is fetched, after IsCollapsedFold's line check. In InnerFoldsLimit I call it once up front, since that method goes on to IsCollapsedFold and CollapsedFoldEnd.

EnsureFolds mutates the cache, so CollapsedFoldEnd and CollapsedFoldCount have to lose const in the header too. Const callers of these probably need a look. For the two accessors I guard the call with FDoc != nullptr, so they still work, and behave as before, with no document. IsCollapsedFold already raises when FDoc is null, so it needs no guard. A test should edit a document with a collapsed fold, shift or degenerate it, then check the fold's state, end line and count against the new lines.